Each command of gateway-cli is described today by a function that builds its row of the command table at run time: its name, usage, help texts, options and exit codes are all made as Qt strings and lists each time. The rows cannot be plain constants, and getting one command means building every text of it, even its help that nobody asked for. I want each command's row to be fixed data defined beside its handler. The help should read exactly as it does now, and it must still come out translated when a translator is loaded.

Right now `Command` holds `QString`s for name, arguments, synopsis, summary, about and notes, a `QList<QCommandLineOption>` of options, a `QList<ExitCode>` whose meanings are `QString`s, a `bool serial` defaulting to true, and argument counts defaulting to 0. Because the texts go through `tr` as they are built, a row can only exist after the translator is loaded. So each command is a function like `serveCommand()` that fills in a `Command` field by field. Handlers also keep structs like `ServeOptions` so that the help and the parsing use the same option objects.

I'll make every text field a `const char *` marked `QT_TRANSLATE_NOOP("cli", ...)` and call `tr` only when the help is made. Names, arguments and synopses are ASCII, so `QLatin1String` is enough for them. `QCommandLineOption` cannot be a constant, so the options become a function pointer. That still lets a translator loaded earlier apply to option descriptions. In the handlers, each option becomes a small function such as `forOption()`, which `run` and the options list share. Exit codes become a pointer and a count taken from a namespace-scope array by a template, so the count cannot drift from the array. With a count of zero, `commonPart` falls back to `exitCodes()`. `serial` turns into a `Side` enum, which reads better in a positional row than a bare bool. A command without options needs a function returning an empty list.

The row is now an aggregate filled in by position. The defaults for `serial`, the argument counts and `run` go away, so every row must give all fields in the new order: name, arguments, synopsis, min, max, side, summary, about, options, notes, exit codes, run. Null `notes` means no notes. `helpText` for the list of commands now takes pointers. Each part's header has to declare its constants, and `commands.h` and whatever builds the list and dispatches on it need updating. I still need to check how the dispatcher compares names and counts arguments now that they are `const char *` and plain ints. `lupdate` has to pick up the `QT_TRANSLATE_NOOP` strings under the "cli" context, or the help silently stays untranslated.

Tests should check that every command's help and the overall usage come out the same as before, including own exit codes versus the common ones and the notes paragraph appearing only when present. They should also check that a translator loaded before the help is made still translates the summary, the about text, the option descriptions and the exit code meanings.